When a unit's answer is missing and the line is kept quiet for it, stray bytes on the line must not be taken for that answer. A lone ".", a lone carriage return, a line feed then a carriage return, or a garbled reply such as "1G" or a single digit cannot be a read's answer. They must not end the quiet. If they do, the main timer sends its next read while the real late answer is still on its way, and it records that late value as its own sample. A "." should end the quiet only when the missing answer is a write's acknowledgement.

The quiet after a timed-out request decides when `LineReady` turns true again. If any bytes arriving in the quiet count as the missing answer, noise frees the line early. Unit 3's late "0D05\r" then lands after the main timer's next request to unit 1. It would be read as unit 1's value, which is the failure the last check in the test catches: it expects `CommValue` 1003 and not 0D05's value. I need to check how the receive path classifies bytes during the quiet. It probably has to tell a complete read answer (hex digits closed by a carriage return) from a write's lone "." and from everything else, and to know which kind of answer is owed.

I'll pin this down with one table-driven test in the `LateAnswers` fixture, so each kind of noise is one row. Unit 3 is made `Silent`. The noise arrives at 0.3 s and the genuine late answer at 0.6 s: a "." for a write, "0D05\r" for a read. The request is made with `FreshRead` or `Write` and must end in `StatusTimeout`. I then step the clock from 0.2 s to 0.9 s in 0.05 s steps and expect the line to be free only after `freeFrom`. Points within 0.02 s of that boundary are skipped, since they are too close to decide. For every read case, and for "\r" while a write's dot is owed, `freeFrom` is 0.6. Only a "." while a write's dot is owed frees the line at 0.3, because that dot really is the acknowledgement.

The cases that matter most are the near-misses. "7\r" looks like a short answer. "1G\r" has a terminator but a non-hex character. "\n\r" puts a carriage return after a line feed. Each row uses `SCOPED_TRACE`, clears the fault and resets unit 3's Z variable with `SetVar` afterwards, so the rows don't leak into each other. If the receive logic accepts any of these today, the production code has to change with the test.